The backup program has no info screen. The start-up code hands the application manager only the main form and the options dialog, so the manager never gets an info screen. The info screen should be created with the other forms and given to the manager at start-up.

Right now StartApplication builds a TOLBackupAppManager from the arguments. It attaches the main form and then the options form, and calls QCoreApplication::processEvents between the steps so new windows can paint. The only optional form it takes is TBackupAppOptionsForm, so main has no way to pass an info screen, and the manager's info-screen slot is probably never filled. I will add a trailing TInfoScreenForm pointer that defaults to nullptr, declared with a forward declaration like the other form types. Callers that pass nothing keep compiling. The manager receives it through SetInfoScreen, with another processEvents, between the main form and the options form.

A null info screen must still work, since the default allows it. It is worth checking that SetInfoScreen accepts nullptr, as SetOptionsForm probably does for its form. In main, the info screen is constructed as a child of the main form and lives as long as the manager, so the header comment needs to say the caller holds the forms too. A test should confirm the manager receives the info screen when one is given, and still starts when none is.